The periodic grid colours each cell's text by the element's state at normal conditions, but it does so from its own hand-written list of atomic numbers, separate from the element data's lists of gases, liquids and predicted states. The two lists can drift apart silently. I want the grid colouring to come from the same state classification the element data already uses, while keeping the colours students see today exactly as they are and keeping the Portuguese state text ("Gasoso", "Líquido (?)", …) unchanged.

Right now the state table, kStates, is a list of TextRow entries that pair a display string with an atomic-number list. GetStateAtCNTP returns whichever string matches, falling back to "Sólido". So the only thing outside code can learn is a Portuguese label. Because of that, the grid's stateTextColor keeps its own ColorRun table repeating 1–2, 7–10, 17–18, 36, 54, 86 as gases and 35, 80, 112 as liquids. The facts live in two places, and parsing the label back would be worse.

I plan to turn the table into a classification of a small value, a state (solid, liquid or gas) plus a flag saying it is only predicted. I'll expose that value through the header and rebuild the text from it: the base word, with " (?)" appended when predicted. The default value is solid and not predicted. That keeps the old "Sólido" fallback for unlisted elements and for numbers outside 1..118. I'll rename the uncertain lists to "Predicted" so they match the flag.

The grid then asks for this classification. The old colouring has quirks I must preserve. Copernicium (112), a predicted liquid, is coloured as a liquid. Oganesson (118), a predicted gas, is not coloured as a gas. So gas colouring requires a non-predicted gas, and liquid colouring accepts any liquid. The dark grey for 113, 115 and 117 is not a state fact, so it stays a short local list.

A test should check that every cell from 1 to 118 gets the same colour as the old run table. It should also check that every element's state text is identical to before, including the " (?)" cases. Finally, it should check that zero and 119 read as solid and not predicted.